When the system's write call returns 0 without taking any bytes, for example on a broken device or file system, writing a table loops for ever instead of failing. Such a write should count as a write error whose message names the file and says that no bytes were written. The old file should stay as it was, with nothing else left behind in its folder. Without this, a hung program is all the user sees, with no diagnosis.

Right now write_all calls ::write in a loop until every byte is done. It retries on EINTR and returns false on any other negative result. A result of 0 adds nothing to done, so the loop asks again with the same arguments. On a system that keeps taking nothing, that never ends. My fix is to treat k == 0 as a failure and stop, since asking again would only get 0 again. Retrying a few times or sleeping would just slow the hang down.

errno has no natural value for "took nothing". Reusing EIO or ENOSPC would give a misleading reason, so I'll add kNoBytesWritten, set beyond every real errno value. A reason_of helper turns it into "no bytes written" and passes anything else to strerror. Replacement::fail then has to use reason_of rather than strerror, so the message reads "path: write error: no bytes written". Other places that format errno from write_all probably need the same treatment and still need a look.

To test this without a broken disk, I'll make the system call a function pointer, write_call, that defaults to ::write and that a test can swap out. The test fixture returns 0 for 999 calls and then fails with EIO, so a loop that keeps retrying shows up as the wrong reason rather than a hang. The test should check four things: only one call is made, write_all returns false with errno set to kNoBytesWritten, the message text is exact, and the old contents survive with a single entry left in the folder.